The Qt folder list decides whether to redraw by comparing the folder and every sub-folder path against its own copies, each time events are let through. That is wasteful on large folders. The front end needs a cheap way to tell when the folder list may have changed, so it redraws only then.

Right now FolderListWidget::shows keeps its own copy of the shown folder and the sub-folder paths in shown_folder_ and shown_sub_folders_. On every pass it compares those copies, string by string, with the model. The model already knows when it moves: stand_at is where folder_ and sub_folders_ are replaced. So I give FolderList a std::uint64_t revision_ and a revision() getter, and bump the counter in stand_at once the new listing is in place. The widget then stores the revision it last drew, as an optional so that an empty widget never matches, and shows() becomes a single comparison. Keeping the copies, or hashing the paths, would still cost a walk over every sub-folder.

The counter can go up even when a fresh listing of the same folder is unchanged. That only costs a redraw now and then, and the comment says "may have changed" for that reason. A 64-bit count won't wrap. A test should check that revision() starts at 0, goes up after each stand_at, and doesn't move on failed or read-only calls.